When a macro value contains itself plus extra text, for example a class path option that calls the class path function again, resolving it grows the command to megabytes. Only then does the expansion-count limit stop it, and every expansion copies an ever-longer text. Resolution should fail early with an error naming the macro and saying it grows too long.

Today resolve and resolveCommand guard only against endless expansion. They count expansions against kMaxExpansions (10000) and call throwSelfReference when the count passes it. A value like "xxx…%GROW%" passes each round, but each round adds its padding, so with 100 characters per step the text reaches about a megabyte before the count stops it. Every step also copies the whole growing string. I plan to cap the length instead, with kMaxResolvedLength at 256 KiB. The shell takes a command as one argument of at most 128 KiB, so no real template comes near the cap. Lowering kMaxExpansions would not help, because it would wrongly reject texts with many small macros.

After every expansion I check the text's length. That covers processMacro in resolve and both branches of resolveCommand: the insertCommandMacro path and the quoted-literal path. I capture the macro's text before expanding it so the exception can name it. The message should say "grows beyond 262144 characters". One test should check that message and that the number of expansions stays near kMaxResolvedLength/100. Another should cover a CLASSPATH option that calls %CP% again.